When a shape file's projection does not fit its data, for example a UTM file whose points lie far outside their zone, the layer is still added and draws nothing. Only a separate warning hints at the problem. Such files should be refused outright, with an error naming the file and the offending record. Keeping an empty layer on the map is misleading.

Today addShapeFileOverlayLayer loads the file through loadOrReport. It then calls OverlayLayerGeometryFileUtils::countOutsideWorld and, if any coordinates fall outside longitude -180 to 180 or latitude -90 to 90, shows an "Add Shape File" warning. It still goes on to create the LayerStateGeometryFile entry. The user gets a layer that can never draw anything, and the count gives no record or position to look for. The check belongs where the shape reader projects coordinates, so the file is refused there. The error message can then start with "shape file <path> record N: position" and say the position "is not a longitude and latitude on the world".

With the reader refusing, the post-load count and its warning in the window no longer do anything, so I drop them. I also drop countOutsideWorld and the <cstddef> include from the utils header. Whether loadOrReport turns this error into a report or lets it reach the caller still needs a look. The window-level test for the warning goes. The loader test should pin that the in-zone file loads without throwing and that the far file fails with that prefix at record 1 and names the world phrase.